A firmware download fails outright with "Could not open device" when another program has the unit open only briefly, for example during its own discovery. The download should wait out a short hold, about a second, and only then report failure.

Right now Downloader::Prepare calls _Unit->Open() once. If that fails, it prints "Could not open device" and goes straight on to BeginUpdate, so a momentary hold by another client turns into a failed update. The error that matters here is kIOReturnExclusiveAccess, which means someone else holds the unit. Other errors point to a real problem, so I retry only on exclusive access and let everything else fail at once, as it does today. I sleep with KeSleepMicroseconds between attempts, 10000 µs each, up to 100 times, which gives roughly a second. Using the existing sleep primitive lets tests intercept the pauses.

Tests should cover two cases. For a persistent hold, there should be exactly 100 pauses of 10000, and the existing error text and kIOReturnNotOpen result should stay the same. For a hold released after a few retries, the download should succeed and the MCORE flash should be accepted.